The trip CSV export is opened in spreadsheets. Today a trip text that begins with "=", "+", "-", "@" or a tab is taken as a formula there, not shown as the text the user typed. The CSV should show such cells as plain text. The GDPdU data file must keep the exact text.

Both CSV paths, TripCsvText for the in-memory text and ExportTripsCsv for the file on disk, hand the caller's TripExportSource straight to TripExportLines or WriteTripExportLines. That source also feeds the GDPdU data file. The cell formatting in ExportTextCell gets the new formulaSafe argument, and TripExportSource gets a formulaSafe flag that is off by default. What is left is to turn that flag on for the spreadsheet outputs only. I don't want callers to have to set it. It belongs to what a CSV file is, not to the caller's choice, and the GDPdU writer has to keep its default. So I add a small helper in an anonymous namespace that copies the source with formulaSafe set, and I use it in both CSV functions. The source holds a reference to the texts, so the copy is cheap.

The header line is left as it is, because it comes from the translated column names. Tests should pin down that a CSV text cell starting with "=", "+", "-", "@" or a tab gets a leading apostrophe in both CSV paths. They should also check that the GDPdU data file keeps such text unchanged.